Dialogs and test overlays do not arrange themselves for the size of the main window. The main window simply moves the time dialog, the end list, the yes/no question, the message box, the countdown and the "Pause" announcement to its middle, and moves them again on resize. None of them can fit its own content to the room it has.

The start button also reads straight from the menu's list-box highlights, so what gets run depends on widget state. Each screen should lay itself out for the window size. What the user has chosen to start should live apart from the lists, and the lists should show it after a start.

Today THaupt::CentreWindow takes any app::Control and sets its position to half the leftover width and height of the main form. Go, Timer2Timer, Timer3Timer, PauseTest, LoadButtonClick, Ask and PlaceMeldung all call it. FormResize calls it again through a recentre helper. There are a few hand-made exceptions. The announcement window is recentred only horizontally and keeps its Top, then FitOverlayText is run again. The message window is pushed to just below the announcement if it still fits on the form. The settings window has its own PlaceSettings. Go builds a fresh MenuLists through Lists() each time and asks ChooseStart and kestrava::Go to work out the run from the list boxes' highlighted lines.

The shell owns only a position, and that is the root of the problem. A screen that should size or arrange its contents for the room cannot, because it is only ever moved. Every special case also lives in THaupt instead of with the screen that needs it. I could add more exceptions around CentreWindow, but that grows the same problem. Instead, most screens get a Place taking the form's width and height. The message window also gets an optional window to sit below. The test screen gets PlaceCountdown, PlaceAnnouncement and RecentreAnnouncement, which keep the old keep-the-top behaviour on resize. Settings are placed against the settings button's screen rectangle. A small PlaceInRoom template passes the form size, so the screens need no common base class. After that, CentreWindow, PlaceSettings and Lists() can go.

For the menu, the choice becomes a selection object held by the menu. Go takes that selection, and m_menue->ShowSelection() redraws the lists from it. This has to happen after every Go, including runs that end without the time dialog, because the run may change what is chosen. In FormResize the order must stay the same. The message window is hidden first and shown last. The countdown goes back under the announcement, and focus is restored.

The tests need a real menu, so its pictures need the skin folder set. Selecting should go through Ctrl+clicks delivered by MouseDown rather than direct highlighting. The tests should pin down that tests and a program are never selected together, and that ChooseStart gives Nothing and then Program as clicks arrive.